The test harness needs to see the Content-Security-Policy a local page is served with, so that tests can compare it with the policy the engine actually received. Today the observing wrapper passes local responses through without reporting any header, so that comparison cannot be made.

ObservingEvents wraps another PlatformEvents and reports what it sees through say(). For example, started_again reports "STARTED_AGAIN". serve_local currently just forwards to inner->serve_local and returns the result, so nothing about the served headers reaches the test output. I'll keep the forwarding but inspect the response before returning it. For each header named exactly "Content-Security-Policy" I'll emit "POLICY <path> <value>". Then I'll return the response unchanged, so the page behaves exactly as it would without the observer.

The match is exact and case-sensitive, so a header spelled differently would not be reported. That is acceptable as long as the served headers use this spelling, but it is worth checking. Looping over all headers means a response with several CSP headers yields several lines. A page without the header yields none. Elsewhere, the GTK side now passes LocalResponse straight to finish instead of copying it into a private Response struct. A test should serve a page with a known policy and assert that the POLICY line, with the correct path and value, matches what the engine enforced.